The X11 scene-restore test keeps two useful pieces to itself: reading each monitor's display UUID by name from the X server, and writing a scene into the program's home folder as the active one. A new test of the restore card and the display prompt needs exactly the same setup, and copying it would let the copies drift apart. The scene-restore test should use shared versions instead. Also, the program it launches inherits whatever session bus the test runner has. It should be kept off the real bus so the run stays isolated and repeatable.

Today the scene-restore test fixture has two private members. `monitorUUIDs` connects an `X11Desktop` to the session's display and maps each screen's `localizedName` to `DisplayUtil::displayUUID`. `writeActiveScene` spins up a `sim::ScopedSimDesktop` with `KORVANE_HOME` pointed at the test's home. It saves the scene through `SceneStore` and marks it active. Neither member depends on anything peculiar to this fixture except `session->display()` and `home()`, so both can stand alone.

The need comes from a new program test of the scene notices, built on `ProgramOnX11Test`. It has to lay out both monitors by UUID and write an active scene before starting the program, which is the same setup. I'm moving both helpers into the shared program-on-X11 header as inline free functions: `monitorsByName(display)` and `writeActiveScene(home, scene)`. They take the display and home explicitly rather than living on a fixture. That lets the scene-restore test, which derives from `::testing::Test` and not from `ProgramOnX11Test`, use them too. Putting them on `ProgramOnX11Test` as members would force one base class or another copy, so the free-function form is the better fit. The shared header has to pick up the sim desktop and scene store includes plus the standard headers for `map`, `optional`, `string` and `vector`. Here I just include `ProgramOnX11.h` and call the free functions with `session->display()` and `home()`.

`monitorsByName` keeps the original behaviour on a failed connection: an `EXPECT_TRUE` failure with the error text, then an empty map. The caller's `ASSERT_EQ(uuids.size(), 2u)` still stops the test cleanly before `at()` could throw. The scene-writing path is unchanged in substance: it uses the same `ScreenContext{}` for the store and the save, and the same `setActiveScene(scene.id)`.

Separately, the launched program's environment already isolates `KORVANE_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, but not the D-Bus session bus. I'm setting `DBUS_SESSION_BUS_ADDRESS` to a `unix:path=` socket under the temp folder that nothing listens on. Any attempt to reach the bus then fails locally instead of touching the developer's desktop session. I'd rather do this than unset the variable, because some libraries probably fall back to autolaunch or other discovery when it is absent. A dead path is an explicit "no bus". Whether the program should ever talk to D-Bus during this scenario still needs a look. In any case, the expected log line should not depend on a bus being there.

The test itself should pin down the same outcome as before. The log must read "Scene Restore complete (layout-only): 'Terminals' displays=2/2 unresolved=0", the xterm and the launched client must land in their zones, and the unrelated window must be parked. Now it should do so with shared helpers and with no session bus available. If it still passes, that shows the helpers moved without a change in behaviour and that restore does not lean on the bus.